Each new recording, or the next start of the engine, overwrites "output2.caf", and the help text tells users to copy any file they want to keep. Losing a recording this easily is a trap. The previous recording and its motion sound should be preserved automatically, and the help should say where to find them.

The help text in `blocks()` says that pressing record restarts the engine with fresh files and writes every block of sound to "output2.caf" in the documents folder, which defaults to ~/Documents/fieldmeter. It then warns that a new recording replaces the last, so users must copy anything worth keeping. The behaviour is changing elsewhere: before a new recording or the next start overwrites the file, the last one is moved into a "recordings" folder inside the documents folder. It is named by the date and time it was recorded, and its motion sound goes with it. This paragraph has to describe that instead of telling people to copy files.

I'm keeping the text in the same paragraph and tone and just replacing the final warning. The "next start" case matters because restarting the app also truncates the file. The archiving code needs to keep matching this wording: the folder name, the date-time naming, and the motion sound travelling with the recording. The naming and placement are probably worth a test on that side.